The company product's main window carries a lot of behaviour that has nothing to do with companies. Examples are the status bar with its hint and version panels, printer set-up, launching the desktop calculator, opening help documents beside the program, opening a portal page, the about box, and the year/CNPJ/title/search-type state that other code reads. The error-justification dialog and the error bar and list panels are also tied to the company module. Another product's main window needs all of this. It should be shared so it behaves the same in both places and is not copied.

Today TfrmVexInfC derives from TFormFrame and IPrincipal and does everything itself. It stores the program folder, the db folder, the year, the CNPJ, the title and the search type. It builds a bold status bar with a "Pronto..." hint panel and a "Versão %s - %s" panel. It turns every DefinicaoComando into a QAction with an icon, tip, application-wide shortcut and visibility. It keeps a QPrinter for the page set-up dialog and searches PATH for a calculator. It opens documents with localizaSemCaixa and QDesktopServices, opens the company look-up URL from the deployment settings, shows TFrmsobresistema, and intercepts status-tip events. Only the menus, the toolbar layout, the state rules and the opening notice are specific to this product.

I want a common base window in gui/common that takes the interaction object and program folder and provides the IPrincipal accessors, the title setter that skips unchanged titles, and the status bar. The status bar gets the version text and date as arguments because those come from vexcom. The base also provides page set-up, the calculator, AbreDocumento, a portal opener that takes a path, and an about box that takes the product name, code, version and date. The action table is generic too, so DefinicaoComando becomes an alias of a template parameterised on the command and menu enums. A small action holder creates the actions, looks them up, applies an enable predicate and reports a command's document.

I could have kept the window as it is and copied it for the other product. The existing code already shows the cost of that: the action-creation loop, the status handling and the about box would drift apart. A mixin only for IPrincipal would leave the status bar and helpers duplicated, so one base class that owns them all is simpler.

The justification dialog should not know JustificativaErro or the local-unit rules. Instead it takes a function that saves the text and returns the ResultadoJustificativa. The ControladorErros builds that function. The unit is passed only when CodigoUnidadeLocal(codigo) holds, and an empty string otherwise, which matches what the dialog computed before. BarraErro and PainelListaErros move to gui/common alongside it, and their includes have to follow.

There are some edge cases. Before, a status tip was consumed without reaching TFormFrame::event. Now event only handles the first WindowActivate, still queued and still once, and forwards everything to the base, so the base has to handle the tip. The document check changes from a null pointer test to an empty string test, so no definition may use an empty string to mean "none". The constructor must read the year through AnoPesq() after DefineAnoPesq, because the member is gone. mostraAvisoInicial still uses m_ui, so the base probably has to expose it to subclasses. PastaBanco and PainelStatus callers probably now reach the base versions, and that still needs a look. configuraImpressora and abreCalculadora are still called from Executa, so the base must provide them under those names.

Tests should pin down several things. Acao(c) must return an action for every command, with the same object name, shortcut and visibility. Enabled states must follow ComandoHabilitado after each state change. The hint panel must show the tip and fall back to "Pronto...". The version panel must read "Versão" with the first four characters of the version and the date. A missing document must raise the error box naming it. The title must include the search year. The opening notice must appear once. The justification must record the unit only for local-unit codes.